The download archive is too slow and sometimes gives wrong answers when a job saves thousands of files. Every few hundred files the job stalls while the archive's log is flushed to disk. When the same bytes were saved before but the user has since deleted that file, the archive still offers it as an existing copy and never looks at later copies. Jobs also cannot ask what a rule's entry was saved as, only what a full-size address was. The archive should stay quick on large jobs, skip copies that are gone, and answer entry lookups.

Today `nameOfSameBytes` runs `findBytes` with `ORDER BY saved.id LIMIT 1` and returns that single row's folder and file name. If the user deleted that file, the caller gets a name that points at nothing, and later rows holding the same SHA-256 and size are never reached. I want to drop the `LIMIT 1`, step through the rows in id order, and return the first one a caller-supplied `stillThere` function accepts. The existing two-argument form stays and passes a function that accepts everything, so its callers keep the first-row behaviour. The archive should not check the filesystem itself. Only the job knows the save folder and how a folder plus file name becomes a path, so the check belongs to the caller, and a `std::function` keeps the header free of that knowledge. The header will need `<functional>`.

Lookups by entry address need the same row reading that `savedFrom` already does. `rowOf` can already search by entry when `asEntry` is true. So I'll move the `readSaved` step into a private `readRow(int64)` and have both `savedFrom` and a new `savedEntry` call it, rather than copying the column decoding.

The cost per file comes from the write-ahead log. As I read it, each record changes four pages: the row and its three look-ups. Each page goes into the log whole. SQLite's default autocheckpoint is 1000 pages, so the log gets copied back and synced about every 250 files. I'll set `wal_autocheckpoint = 4096` next to the existing `journal_size_limit = 4194304`. For a new archive I'll also set `PRAGMA page_size = 1024` so each logged page is small. That makes 4096 pages equal to 4 MiB, matching the size limit. The page size only takes effect before anything is written and before the switch to WAL, so it has to run while `empty` holds and ahead of `journal_mode = WAL`. Existing archives keep their page size. For them the checkpoint threshold in pages means a larger log, which I accept. A failure of that pragma goes through `damageReason` like the others.

There is a per-call cost too. `record` looks up or makes the shared texts (entry origin, full origin, folder, thread) inside its transaction. I'll remember their ids in `knownTexts_` so later files skip those lookups, and I'll do it only after `transaction.commit()` succeeds. An id made inside a transaction that rolls back would not exist, and caching it would point later rows at a missing text. `emplace` leaves an existing entry alone, which is fine because the ids do not change. I still need to check that `sharedTextMade` actually consults `knownTexts_` before querying. I also need to check that the four optional ids are always set on the path that reaches the commit, including when the entry was recorded already and `record` returns early.

Beyond this file, the job side has to supply the `stillThere` test. It probably needs to build the path from the save folder, the recorded folder and the file name, much like `targetFolder` does. It also has to use `savedEntry` for entries already taken.

Tests should pin down several cases. With several rows of the same bytes and a predicate that rejects the first, the second row in id order comes back. With every row rejected, nothing comes back. The two-argument form still returns the first row. `savedEntry` finds a row by entry address and returns nothing for an unknown one. A freshly made archive reports page_size 1024, while an existing one is untouched. Recording two files that share a folder and thread works and reads back correctly. A failed record must not leave ids that a later successful record relies on.